The tests for the disk-backup stage of synchronisation reach straight into the main form, app::TfrmInicial. They use its timers, its poll job, its alert manager and its button handler, and they use them by the form's own widget names. This ties every test to the form's layout and component naming. It also keeps the synchronisation logic fused with the window. The tests should instead drive the agent behaviour (jobs, timers, click and tick handlers) apart from the visible surface (status label, notices, tabs, progress bar). Each stays testable on its own, and the form can change without rewriting the tests.

Today the BackupDisk fixture's Ready() returns app::TfrmInicial&. It adopts a ClientConfig through f.ConfigPollJob() and sets the intervals of f.timerStatusSync and f.timerConexaoAPI to kByHand through raw member pointers. The failure test then calls f.btSincronizarClick() and reads the notice from f.dxAlertWindowManagerInfo. It checks lbStatus, counts uploads, and asserts that timerStatusSync is disabled. Every one of these is a form-component name. The behaviour under test is about the agent, not the widgets.

The plan is to have the tests speak to an AgentView. It holds an `agent` for behaviour and exposes the visible pieces: lbStatus, a `notices` sink, and in the other suites tabs, progressBar, memoLog and lbPercentualFile. Timers become accessors returning references, such as agent.timerStatusSync(). Because of that, the loop over timers now takes addresses, &f.agent.timerStatusSync(), to keep iterating pointers and calling SetInterval. An alternative would be to keep the form type and only rename members. That would leave the agent logic inside the window, so I would rather separate the two. The FullSync, RestoreWatch and Shutdown suites need the same treatment. Create() and frm_ in AppTest probably have to yield an AgentView, and that still needs checking.

Nothing the test asserts should change. The notice still has skin "Office2007Pink", caption "Replicação" and text equal to the failure plus "!". lbStatus still shows the failure. Uploads stay at 0, timerStatusSync stays disabled, and SINCRONIZARWEB stays "S". After the Backup folder is removed, a fresh Ready() and a click still give "Replicação sendo realizada em segundo plano!" and exactly one upload. These are the expectations that confirm the split keeps behaviour intact. The frm_.reset() between cases must still destroy the whole view, agent included.